Applying `<style>` rules currently requires the whole drawing parsed into a pugixml tree, because selector matching reads elements, attributes and siblings straight from that tree. We want to read SVG as a stream, so large drawings are not held twice in memory, while `<style>` sheets still apply. Type, id, class, attribute, `:root`, descendant, `>` and `+` selectors should keep working. The general sibling combinator `~` cannot be honoured when only the previous sibling is known, so such selectors should match nothing. The header comment must say so.

Today `Stylesheet::match` takes a `pugi::xml_node`. `compoundMatches` gets the tag through `localName`, the id and class through `node.attribute`, and tests `:root` by checking whether the parent is the document node. Sibling combinators walk `previous_sibling` through `previousElement`. All of this assumes a finished tree. A streaming reader has only the current element, its open ancestors, and whatever it chose to keep about earlier siblings.

I will pass the matcher a small description of the element instead: local name, id, class list, an optional attribute list, a root flag, and links to the parent's and the previous sibling's descriptions. Keeping every earlier sibling so that `~` could work would let memory grow with wide groups, which defeats the purpose. So `parseSelector` rejects `~`, and that selector matches nothing, just like an unsupported pseudo-class. The sheet will report whether any rule tests attributes or uses `+`, so the reader only copies attributes or keeps the previous sibling when the sheet needs them. `localName` leaves this header for the outline code, which still works on pugixml. The pugixml include goes away here.

Attribute presence needs its own test. `[a]` and `[a=""]` must match an attribute whose value is empty and must not match one that is absent. So the matcher checks `hasAttribute` before it reads the value. The outliner used to find elements by `offset_debug`; it should now number them in document order, root first, the way the reader probably numbers them. Tests should check these things:
- a `~` selector never matches, while `+` still matches the immediately preceding element;
- `[a]` behaves correctly for an empty attribute and for a missing one;
- `:root` matches only the outermost element;
- a selection overlay still outlines the right element after the switch to ordinals.